The turning code in the car AI builds fresh random road routes by hand in more than one place. It clears the route, calls the landscape's random road route maker with the same arguments, and ignores whether a usable route came out. It does this even though a helper for exactly that already exists, but that helper is private to one file. The wanted outcome is a single shared way to build such a route, usable from any AI file, so the turn logic stops duplicating it and the route rules stay in one place.

Today `FillRoadRoute` lives in one source file as a local helper. It resets `m_nRoutePoints` and `m_nRouteIndex`, calls `g_Landscape.MakeRandomRoadRoute` with `ROUTE_ROAD` both ways and a limit of 20, and reports whether `RouteCount(car) >= 2`. `EndTurn` and `StartTurnRound` repeat that body inline. `EndTurn` heads forward 100 units and `StartTurnRound` heads back 100 units along `f`. The helper could be declared in that file's shared header, but it sits beside wander logic. The route helpers such as `LocalTarget` and `RouteCount` fit better as its home. So I move the definition there, include `world/Landscape.h` for `g_Landscape`, and declare it next to `RouteCount` in the header.

Both turn sites then call it and drop the return value. That matches the current behaviour, which never checks the result. `MakeWanderRoute` keeps calling it, now through the header. I should check that no other file still defines a helper with the same name. A test should show that a failed build leaves fewer than two points and returns false, and that the index resets to zero.